The two SQL tests that count how often the executor reads a table or a whole row skip themselves whenever the engine can write to a file. Once the file engine writes, these checks on reads are silently lost. They should always run and always check the counts, whichever database the other SQL tests use. If the counting database cannot be obtained, they should fail instead of skipping.

Today the test fixture picks its database in SetUp. If `engineWrites` succeeds on a probe file, it creates a Jet4 orders.mdb. It falls back to `MemoryDatabase` only when that fails. The tests AUnionOverOneTableReadsItOnce and RowsPassingTheFilterAreReadWholeOnlyOnce need the `scans` and `rowReads` counters, which only the in-memory database keeps. So they `GTEST_SKIP` when the `dynamic_cast` to `MemoryDatabase` fails. As the file engine improves, they stop running without anyone noticing. The skip exists only because the tests have no say in which database they get.

Instead of forcing every test onto memory, or adding counters to the file engine, I'll give the base fixture a virtual hook, `onFileWhenPossible()`, which returns true by default. SetUp will check it before calling `engineWrites`. A subclass of SqlSelect overrides it to return false, and the two counting tests move to that subclass. The other SqlSelect tests keep preferring the file. In the moved tests the skip becomes `ASSERT_NE(memory, nullptr)`, so a wrong fixture shows up as a failure. The test bodies and their expected counts, such as rowReads being 0 for the union and 2 for the filtered select, stay as they are. One thing to check: SetUp calls the hook during the derived fixture's SetUp, not during construction, so the virtual call reaches the override.